The list of subsystem screens handed to the main window is built twice. main() builds it, and the main-window test keeps its own copy of the same eight calls. If the two drift apart, the test checks a different menu set than the one the program ships. The program and its tests should take the catalogue from one shared place.

main() fills a ScreenCatalog itself by calling addSetupScreens, addLetteringScreens and the other six in a fixed order, then passes it to MainWindow. The test file has a local programScreens() in its anonymous namespace that repeats those same eight calls in the same order. Only the comment ties the two together. If a subsystem is added to main() but not to the test, the test still passes against a stale list. I'm moving the assembly into one function, programScreens(), behind an app header that both main() and the test include. That lets the eight per-subsystem catalog includes drop out of both files. It also keeps main() minimal: it now constructs the window straight from programScreens(). The order of the add calls has to stay as it is, because menu order probably depends on it.

The test has to include the shared header and delete its local copy. While I'm in that file, the screenshots test writes into a "screenshots" folder under the current directory, which is usually the build folder. I'll have it use a QTemporaryDir instead and verify that the directory is valid. I'll also split the "every catalogue screen opens and closes" loop into its own test. That way a failure in the catalogue loop is reported separately from the screenshot check. The new test should pin down that every entry from the shared programScreens() opens, paints and closes on a fresh folder.